The driver test sources are formatted inconsistently with the rest of the project. Some places wrap lines by hand. Short functions such as the PrintTo helpers are spread over several lines, and the INSTANTIATE_TEST_SUITE_P calls use a hanging indent that the formatter would not produce. Running the project's formatter over the tests leaves a noisy diff. The test files should match what the formatter outputs, so later real changes stay easy to review.

In this test file, three constructs don't match the formatter's output. The lambda connected to pcCards' currentChanged breaks its Shown.push_back initializer at an odd point. PrintTo for HangCase takes four lines even though its body is the single statement that streams c.name. INSTANTIATE_TEST_SUITE_P for RouterHangingAfterRestart opens with a bare parenthesis and indents its arguments on the next line. The formatter wants short functions on one line, arguments aligned after the opening parenthesis, and the push_back argument list broken once. I reformat these to match and leave the tokens unchanged. The two HangCase values and the comment between them stay where they are, and so does the name-generating lambda. I'm not editing anything by hand beyond what the formatter would do. Hand-tuned layouts would just be reverted on the next format run.

The same formatting pass also touches the sibling test files. It collapses their PrintTo helpers and CheckFirmware, re-aligns trailing comments in ProofCase and RestoreProofCase, realigns their INSTANTIATE_TEST_SUITE_P calls, splits the long Concat list in the full-upgrade test, and removes a stray blank line. I apply all of it together so the tree formats cleanly. Behaviour doesn't change, so no new test is needed. What matters is that the suites still compile and that the parameterised test names from info.param.name stay the same, which I should confirm by running the tests.